For files that have no keys, there is no way to fetch the most recently added record that still exists. A caller has to know its position in advance. We need to retrieve that last record directly, and get a clear "none" back when the table is empty.

Right now Database offers get(table, position), and that needs a position the caller already has. For keyless files the natural request is "the last record added". Positions are assigned on add, so the highest surviving "_position" is that record. I'll add a method that builds the same select list as get, orders by "_position" descending and limits the result to one row. It returns Result<std::optional<Record>> because an empty table is a normal outcome and should not be reported as an error.

I'll reuse statement, selectList, quote and readRow so the columns and decoding match get. There are three cases: SQLITE_ROW yields a record; SQLITE_DONE yields an empty optional; any other code, or a failure to prepare the statement, maps through engineError. I'll reset the statement before returning so the cached statement can be used again. The header declaration goes next to get. Tests should cover an empty table, several adds, and deleting the highest record so that the previous one comes back.